The structure symbol that ties a whole to its parts is currently named after its whole, for example "Espresso Machine/Aggregation" or "Animal/Specialization". It should carry just its own type name, such as "Aggregation" or "Specialization". The boiler read-back expectations need to match that naming.

The kBoilerShapes expectation in the read-back test lists the aggregation symbol as "Espresso Machine/Aggregation:Aggregation". It reads as if the symbol were a child of the whole, the way states are written as "Boiler/empty". The neighbouring kBoilerLinks already refer to the symbol simply as "Aggregation", in "Espresso Machine>Aggregation Pipe [||]" and "Aggregation>Boiler Pipe [||]". So the shape list and the link list disagree about the symbol's name. Once symbols are named by type alone, the shape entry becomes "Aggregation:Aggregation" and the two lists agree. State names keep their owner prefix ("Boiler/empty", "Boiler/filled"), and they have to stay distinct from the symbol's name.

The same renaming shows up in the typed-sentence cases, where the expected shape for "Fish is an Animal." becomes "Specialization:Specialization". The structure-placement tests now find the symbol by structure type in general rather than only Aggregation. This edit is only that single expectation, plus re-aligning the columns.